Restricting a large folder is slow and memory-hungry. Every new item keeps its own copy of the same message-class string. Evaluating a filter copies each stored property value out of the item before comparing it. Filtering should read stored values in place, and items of one kind should be able to share a single stored default.

Today PropertyBag::Set wraps every non-empty value in a fresh shared_ptr<const PropValue>. As a result, each Item::Create builds its own L"IPM.Note"-style string for PR_MESSAGE_CLASS. Reads go through Get, which returns a PropValue by value, so FilterValue copies the string for every item on every restriction pass. The bag already stores values as immutable shared pointers, and SharesValue exists for tests, so sharing one pointer across bags is a small step. A write replaces the pointer rather than mutating it, so no other bag sees the change.

I'll split Set into an empty-value erase path plus a new SetShared that inserts or replaces the pointer. I'll also add Peek, which returns a pointer to the stored value or nullptr, so FilterValue can hand back stored values without a copy. It will use a scratch value for computed fields. Items and MAPITable then move to snapshots, so a table walking an old list keeps it alive. Tests should pin down that two new items of one class share the value, that Set on one item leaves the other unchanged, and that Peek returns nullptr when the property is absent.